The viewer sources and their tests have drifted from a consistent layout. Closing braces of loops and ifs sit at column zero inside function bodies, so they look like the end of the function. Include blocks are not in alphabetical order. Long brace-initializer entries, such as the rows of the key-sequence test table, wrap at arbitrary points. Tiny helpers and multi-line string literals are also laid out unevenly. I want these files brought to one uniform, tool-enforceable style so that the code reads correctly and later changes produce clean, reviewable edits. Behaviour and test expectations must stay exactly as they are.

Right now the console test has several loop bodies whose closing brace sits at column zero. Examples are the loop that applies `flagsCambiados` to the expected vector, the loop that builds the 102 combo names, and the loop over special keys inside the lambda. Nothing else on those lines hints that the brace only ends a `for` and not the enclosing `TEST_F`. The drawing code and the window test have the same fault: nested `if` and `for` blocks close at column zero. That is the most pressing problem, because it actively misleads anyone reading the code.

The other problems are cosmetic but get in the way of diffs. In the test headers, `viewer/funcionPlot.h` and `viewer/interruptores.h` come before `tecladoPrueba.h` and `ventanaPrueba.h`, which breaks alphabetical order. The `secuencias` table mixes two layouts. Some rows fit on one line. Most others break after the third field and leave the prompt string and the empty command hanging on a second line, and a few break elsewhere, so the breaks differ from row to row. Short helpers such as `tangenteMedioCampo`, `dibujarReacciones`, `flagCombo` and `comboActivo` take four lines each. The model literals `viga` and `portico` start on a line after the `=`.

I'd rather run the project's formatter over these files than fix them by hand. Hand edits would fix today's symptoms and drift again with the next change. One mechanical pass gives a rule that every future edit can be checked against. It does mean accepting its choices where I might have picked differently. The wrapped `secuencias` rows get one field per line: name, keystrokes, changed flags, final dialog and final command. Rows that fit stay on one line. The `plotDef`, `plotN`, `plotV` and `plotM` rows of `comandosCapa` break after the flag, with both prompt strings on the following line. Both results are readable, and the consistency matters more than my taste.

The one edge case that could change behaviour is include order. The window test must include `<X11/Xlib.h>` last, because its macros clash with names in the project headers. A comment above it says so, and it is separated from the project block. Sorting works inside a contiguous block, so the `viewer/` headers only move within the quoted group and Xlib stays last. I still need to check that the reordering inside the quoted group creates no hidden dependency. `globales.h` stays ahead of the `viewer/` headers either way, but if one of the test helpers relied on something the `viewer/` headers pulled in first, the build will say so.

Everything else has to stay semantically identical. Every string in the test table, every flag pair, every order of fields and every entry of `comandosCapa` keeps its content. Only whitespace and line breaks move. The literals split across lines still concatenate to the same bytes, since the pieces themselves do not change. I will run the formatter over the rest of the viewer and its tests in the same pass, because the same habits probably appear there and a partial sweep would leave the style half-enforced.

No new test is needed, because no behaviour changes. The existing suites are the check. The console key-sequence table, the combo limit test, the special-key test and the pixel-based window tests must all build and pass unchanged. After that, running the formatter again in check mode should report nothing, which confirms the files are stable under the tool and stay that way.